When the frames of the next run of sprites are encoded ahead on the pool, while the current sprite is still being written, the whole run is encoded with one palette id: the id of the sprite that immediately follows. A run can hold several sprites from the same sheet, each with its own palette. So every sprite after the first in a run can end up with frames that point at the wrong palette. Each sprite's frames should carry that sprite's own palette id. The result must be the same whether its frames were encoded ahead on the pool or not.

Today each SpritePlan::Step stores three things about the step whose frames the pool may encode while it is written: the sprite pointer `following`, its step index `followingStep`, and `followingSheet`, which is set only when that step is on another sheet. In RenderSprites I start from `step.following`. I drop it when there is no pool, or when the following sprite is on another sheet and no `ahead` loader exists. I then build `lookahead.encode` with `FramePaletteId(following)` as its palette id. But `lookahead.nextRun` is the following step's whole `run`, which is the pooled sprite together with the sprites that follow it on its sheet. One encoder carrying one sprite's palette id therefore stamps that id on the frames of every sprite in the run. That is the bug.

The fix is to stop giving the lookahead encoder a palette id at all, so it takes `kSprite2NoPalette`. Each sprite's id is then set when the round is started for it, in SpriteRound::Start. That function lives elsewhere and still needs a look. It has to fill in the id per sprite from the sprite's own spec, and it should do this the same way the non-lookahead path does. I prefer this to keeping a per-run list of palette ids in the Step. The round already walks the run sprite by sprite, so it is the natural place to know which sprite it is encoding. I will also comment the `encode` field in SpriteLookahead to say that its palette ids are the sprites' own.

With the palette id gone, the `following` pointer has no remaining use in RenderSprites. It is redundant anyway, because `plan.steps[followingStep].sprite` gives the same sprite. I will remove it from Step and from MakeSpritePlan, and keep `followingStep` as the single marker, with SIZE_MAX meaning none. The condition becomes one boolean, `follows`: a pool exists, `followingStep` is not SIZE_MAX, and either the following sprite is on the same sheet (`followingSheet == kNoSheet`) or `ahead` is non-null. `followingSheet` is then taken from the step only when `follows` holds. That value also feeds `lookahead.nextSheet` directly and the choice of `followingAlpha`. The old checks had the same meaning, so the behaviour for a missing pool, no following step, and another sheet without a loader should stay as it is. Any other code that reads `Step::following` will need updating, and I expect the compiler to point it out.

Two edge cases need care. First, when the following sprite is on another sheet, `followingAlpha` comes from that sheet's `hasAlpha`, and this is unchanged. Second, a headline sprite names no image, so its palette id presumably comes from whatever its spec says, and SpriteRound::Start must handle it the same way it handles any other sprite.

A test should render a sheet with a pooled run of at least two sprites that have distinct palettes. The run should be positioned so that it is encoded ahead while an earlier sprite is written. The test then checks that each sprite's frames reference its own palette. It should also compare the output byte for byte with a render done without a pool. A second case should put the following run on another sheet, both with and without the ahead loader.